When the program's window comes back from being minimised, a dialog that sits under another of the program's windows, such as a message box over a dialog, is left with blank controls. It is only repainted if it is the active window. After restore, every window should show its full contents again.

Today, restoring from minimised calls InvalidateRect with a null window, which invalidates everything. NextPaintWindow then walks topLevel from the front and returns the topmost window that needs painting. The dialog procedure refuses WM_PAINT and WM_DRAWITEM unless the dialog is the active window, because an inactive dialog's drawing would land on the window above it. So the covered dialog never draws and stays blank. I could drop the active-window check, but that brings back the overdraw in normal painting. Instead I will make restore a distinct mode. RedrawWholeScreen invalidates every top-level window and sets a redrawingWhole flag in UserState. While that flag is set, NextPaintWindow searches from the bottom, so each window above is painted after the one below it. The dialog is then allowed to draw in this mode too.

The flag clears only when an unfiltered search finds nothing. A filtered search may miss windows that still need painting, so it must not end the mode. ResetUserLayer has to clear the flag as well. Minimised windows are still skipped in both orders. Tests should check three things. After restore, paint order runs bottom-up. A covered dialog's controls do get drawn. Ordinary invalidation still goes topmost first once the flag has cleared.